Reading a file on Windows fails at once when another program briefly holds it open without sharing it, such as a virus scanner or a writer that has not finished. Such reads should tolerate this short hold and succeed once the file is released, instead of reporting a read error.

Today ReadFileStatus makes a single CreateFileW call, asking for GENERIC_READ with full read, write and delete sharing. If that open fails, it takes GetLastError and maps not-found and path-not-found to Missing, and probably everything else to an error status. A sharing violation from a scanner or from a writer that has not finished is usually gone within a moment, but one attempt turns it into a hard failure. I want to put the open inside the existing WithRetries helper, which takes a callable returning success. I will convert the path to wide form once, outside the loop, and keep the raw HANDLE in a local. FileHandle only takes ownership after the loop, so a failed attempt leaves nothing to close.

GetLastError must still reflect the last CreateFileW failure when it is read after the loop. Whether WithRetries itself calls APIs that overwrite the error code between tries needs a look. If it does, the Missing mapping could go wrong. I also need to check that WithRetries gives up quickly enough that a missing file is not slowed much, or better that it stops early on not-found. A test should hold a file open with no sharing, release it shortly after, and expect the read to succeed. A second test should confirm that a nonexistent path still reports Missing.